Decoding a damaged or hostile progressive JPEG can take minutes. A small scan that covers the whole image can be repeated hundreds or thousands of times in the stream, and the decoder processes every copy. On larger images this stalls any caller that opens such a file. The decoder should instead stop after a reasonable amount of scan work and raise the usual graphics error. Valid progressive JPEGs must still decode normally. We also want a regression test that builds such a stream from a real progressive image.

Today the JPEG decode path behind Image::FromEncoded and Pixels() goes through every scan it finds in a progressive stream. It probably hands each one to the underlying decoder without counting them. Each scan can refine the whole frame, so the total work grows with the number of scans times the image area. A stream that repeats one tiny scan over and over costs almost nothing in bytes but a great deal in time. The fix belongs in the JPEG codec, which still needs a look. There I would cap the number of scans, or the amount of scan work relative to image size. Once the cap is passed, decoding should fail with EGraphicsError rather than returning a partly refined image. Callers of Pixels() already have to handle that error, so it fits the other damage cases.

Other approaches are weaker. A wall-clock timeout is nondeterministic. A limit on file size does not help, because the repeated scans are small. The cap has to be generous enough that real progressive files, which have only a modest number of scans, never hit it.

For the test I use the existing progressive.jpg test data, which decodes to 512 by 512 pixels, and first check that it still decodes. I walk the marker segments from offset 2. For each SOS (0xDA) I skip the entropy-coded data up to the next real marker, ignoring stuffed 0xFF00 bytes and RST markers. I take the first scan shorter than 64 bytes and insert 1200 extra copies of it right after the original. Pixels() on the result must throw EGraphicsError. That pins down that decoding is bounded and reports an error rather than succeeding slowly. The test file gains an include of support/temp_dir.h.